The well-location view turns a legal description into coordinates, but it refuses much of what permits actually say. "Lot 3" is rejected with "Lots are not supported", halves such as N/2 are rejected, and a tie from a corner ("N 1234 ft E 567 ft from SW Cor") cannot be read at all. When a point is found, nothing tells the user how exact it is or how it was worked out. The view should locate wells from lots, halves and corner ties. It should say how sure it is and by what method, and it should outline the parcel on the map. When a description names several tracts, it should say that one tract is needed.

Today the GUI tests pin the old limits. Reading "Lot 3, sec. 31, T12N R34W" ends with the message "Lots are not supported: Lot 3", and the footage-call box keeps its text. The data-driven location test compares only the easting and northing boxes. The graphics counts assume a mark plus quarter lines and nothing else: 7 after the first locate, and 2 + 4 in the marking test. Once the reader and the view grow, all of these expectations have to move with them.

The parser side is changing in another place. It now reads lots ("Lot 3", "Government Lot 3 (NE/4 NW/4)", "L3"), halves of any level, "All of Section 16", and ties from section corners, quarter corners and the centre. It rejects ties given by bearing, and descriptions naming several tracts. The command-line forward command now prints a radius in feet and a method next to the coordinates. The view has to show the same two facts, so I plan a label with the object name "precision". The test can find it with child<QLabel>, which needs the QLabel include here. The label's text takes the form "± N ft · method", and it stays empty when no point is computed.

Putting this in a separate label, rather than in the message list, keeps the rule intact that a successful locate leaves no messages; the test still asserts an empty message list. Appending the label text to the easting and northing list lets the existing data rows carry one more column. The no-calls row then expects three empty strings, so a bare section fills the boxes but claims no precision.

The new rows should cover each path once with known answers in section 31, T12N R34W. Quarter calls by Enter give "± 1867 ft · quarter calls, classic rule". Footage calls through the Locate button give ± 0 ft, since they name a point. "N/2 NE/4" lands at 401207.01, 4401408.18 with ± 1476 ft. A tie 1234 ft north and 567 ft east of the SW corner gives 400172.82, 4400376.12 and a method that spells out the distances from the W and S lines. "Lot 2" through Locate gives 400201.17, 4401005.84 with "± 933 ft · protracted lot, classic rule", since a lot with no drawn shape has to be placed by protraction. The radius is the distance to the parcel's farthest point, so it shrinks as the calls narrow the tract and is zero for a point.

The rejected-description test keeps its shape but needs a new input, because a single lot is now accepted. "Lots 1-4" should fail with "Several tracts are named (Lots 1-4): a well is in one place; describe one tract." This still shows that a failed read leaves the other boxes alone, since the footage box still reads "kept". After that, the valid description through the Read button proceeds as before.

On the map, the view now outlines the parcel the description names, one more graphic in each case. The first locate test expects 8 graphics. The marking test expects 2 + 4 + 1, with a comment saying what each part is. The red pixel check on the mark should still hold, though I need to make sure the outline is drawn under the mark. The later footage-call and box-gone steps in that test probably need a look as well, in case they count graphics after the outline is replaced.